Storing a date or date-with-seconds column reads the destination time before writing it. A record straight from its allocation then stalls on that read. The field should only be written, and when the text holds no usable time it should stay as the caller set it. The caller's milliseconds must always be kept.

Right now StoreDate copies the whole SYSTEMTIME out of pField into a local. It lets ConvertTime64ToSystemTime, or the variant without seconds, fill it in. On success it copies the full structure back. The read exists only so that wMilliseconds, which the conversion never sets, survives the round trip. That read of the field is what stalls on a fresh record. It also means the milliseconds bytes get rewritten even though the comment promises they are never written. I would rather not keep the read and make it harmless. Instead I start from a zeroed local and, on success, copy only the bytes before wMilliseconds. That covers every member the conversion sets and leaves the caller's milliseconds untouched. To size the copy I use offsetof on wMilliseconds. A static_assert pins that wMilliseconds is the last member, so the prefix really is everything else. Copying the full zeroed structure would clobber the milliseconds, so that option is out.

For tests, the sample record needs a SYSTEMTIME member and DateSeconds and DateMinutes columns. 1700000000 should produce Tuesday 14 Nov 2023 22:13:20, with the seconds at 0 for the minutes form and the milliseconds left as filled. "0" and a null text should leave the field alone. The null case probably depends on how ParseInt64Text treats null, which needs a look.